The `browse` command falls back to a demo account written into the user's data folder and loads Qt's own texts, such as message box buttons, in the host's language. Both pieces of logic are private to that command. `convert` is about to need the same behaviour. It should use the demo account's files on a first run and show its dialog in a chosen language, with Qt's buttons matching. Keeping two copies of the data-folder handling and the language-to-locale mapping would let them drift apart. Both commands should behave identically here.

Today `CmdBrowse` relies on two helpers in an anonymous namespace. `DemoDatabase()` finds the writable `AppLocalDataLocation` and creates it with `mkpath`. It throws `std::runtime_error` if the folder is empty or cannot be made. It writes `demo_account.db` through `demo::WriteDemoDatabase` when the file is missing, then returns its path. `LoadTranslations` installs the browser control's translation. It then maps CHT to zh_TW, EN to en and anything else to zh_CN. It loads `qtbase_<locale>` from Qt's translations path into a `QTranslator` owned by the application.

The convert command is gaining a `--language` option and a first-run fallback to the demo account's template and output files. It therefore needs the same data-folder logic and the same Qt translation step. I'll move the data-folder part into a shared `demo_account::Database()` and the Qt translator part into `host_language::InstallQtTranslations(application, language)`. `CmdBrowse` includes `DemoAccount.h` and `HostLanguage.h` in place of `DemoDatabase.h` and the Qt headers it no longer uses.

I'm deliberately not moving `NorvBrowser::InstallTranslation` into the shared language helper. Only `browse` hosts the browser control, and convert shouldn't drag that dependency in. So `CmdBrowse` calls it directly, just before the shared Qt step.

The default language stays where it is. `CmdBrowse` still defaults to CHS and still warns when no NorvDesign resource exists for a non-CHS language. Convert will probably choose its own default from the system locale, so that decision belongs to each caller.

The edge cases must survive the move unchanged:
- the thrown error when there is no data folder, which `CmdBrowse` still catches and turns into exit code 2 with a `tabrix:` message;
- not rewriting an existing `demo_account.db`;
- unknown language codes falling back to simplified Chinese for Qt's texts;
- a translator that fails to load being left uninstalled.

The mapping must stay identical, because convert now depends on it too.

Tests should pin the following:
- With no database or connection given, `browse` ends up using `demo_account.db` in the app-local data folder, and a second run doesn't overwrite it.
- An unwritable data folder gives exit code 2.
- For CHT and EN, Qt's standard button texts come out translated when the qtbase files are present.

I still need to check where the new `demo_account::Database()` gets its location. The convert side will probably want the demo template and output files beside the database in that same folder.